The error-answering code depends on the route table. The default error responder takes a whole request context, and the read-failure path needs a route table in order to answer at all. That makes both hard to use or test on their own. Error answers should be written straight onto a response, and a read failure should be answerable with any given responder, with no routing involved.

Right now DefaultErrorResponder sets the plain-text content type, status and body through RequestContext. onServerError takes a RouteTable, calls fillRoutingMembers on the context, and then hands the picked answer to the table's settings().errorResponder. So this file includes RouteTable.hpp, and its tests need a whole request/response/context bundle plus a table. I plan to have DefaultErrorResponder take a Response directly. It will set the header, assign status (falling back to 500 when statusCodeOf gives 0), and set the body. onServerError will take a Response, the failure, and an ErrorResponder, and it will only pick the answer and pass it on. Filling the routing members moves to the route table, which will own its answer for read failures. That keeps the fill next to dispatch instead of here.

Other code has to move with this. RoutingSettings defaults errorResponder to nullptr, meaning DefaultErrorResponder, and lets an empty allowedMethods mean the defaults. Custom responders in tests become Response-based lambdas. Tests should pin down three things. First, the default responder keeps unrelated headers such as Allow while replacing the content type and body. Second, onServerError returns the same status and text as before when given DefaultErrorResponder. Third, a custom responder receives the chosen error, for example the "Bad Gateway" text for a network failure.